The command-line run currently trusts an encode that the encoder reports as status 0. That misses several failures. It accepts a truncated output when a source cannot be read halfway. It only notices a full disk when the encoder happens to print a known error. It starts work on an output name that is too long or is a folder. It can also replace an output that another job running beside it has just written. Failed encodes should be caught and explained, and bad output names should be refused before anything is encoded.

Each job in CliRun carries a WriteErrorWatch that is fed every encoder line. The same lines also go to EncoderProgress as raw bytes with a newline appended. When a job completes, the job checks failure() with the watch and then calls putInPlace(). The watch only matches the encoder's own error phrases, and the final name is never checked again against what the run has written since the job started. I am replacing the watch with the progress itself. The progress records the last reported position and the source's duration, so a short encode can be measured against the source instead of guessed from text. Everything after the encode moves into UnfinishedOutput::finish, which takes the progress, the RunGuards and the source. Proving the encode, re-checking the guards and renaming all happen in one place, and ConversionRun gets the same behaviour from the same call. Feeding the progress with feedLine also drops the byte conversion here.

In startFile I check outputNameRefusal after sourceRefusal and before the guards, so a name over the length limit or a folder at the output path is refused before any encoding starts. Tests should pin down a few cases. A source that stops halfway fails. A whole encode that ends slightly short of the duration passes. A source with no duration counts as whole. A second job writing to the same output name is refused at finish rather than overwriting the first.